The SerialQueue self-destruction test waits forever if the queue wrongly tries to join its own worker thread. Then the test binary hangs and never reports a failure. The test should fail within a bounded time instead, and it must not touch freed stack memory if the worker outlives the test.

The test makes a task the last owner of the queue, so the queue is destroyed on its own worker thread. It then checks that the following task still runs. Right now it blocks on restRan.get_future().get() with no limit. If the destructor joins itself or deadlocks, the whole suite hangs. The fix is to wait with a timeout, using wait_for with ten seconds, and ASSERT that the status is ready. That needs the chrono header.

A bounded wait alone creates a new problem. On failure the test returns while the worker may still be alive, and the second task captures restRan by reference. That reference would point into a dead stack frame. So I make the promise a shared_ptr that the lambda holds by value, and I take the future up front. The released promise stays on the stack. That is fine because it is fulfilled before the wait begins, and the first task only holds a shared_future copy of it.